Sorting a grid with nodes while a filter is active skips some nodes. If the filter has hidden a node's own row, that node's remaining visible child rows are never sorted, so they stay out of order. The sort should also cover those shown rows, and the known failing sequence should be pinned as a regression test.

Right now the node branch of SortOnKeys walks display rows from First to LastDataRow(). For each row it asks NodeGraphic(R) for a node and sorts R+1 through NodeEnd. When the filter hides a node's own row, that node never shows up as a display row, so none of its visible children get sorted. The fix is to walk real rows up to AllRowCount() with NodeAtReal instead. Each real node range then maps to display indices. Start at DisplRowIndex(Real), plus one only if the node row itself is visible. End at the display index just before NodeEndReal(Real)+1, clamped to LastDataRow(). I also skip nodes whose CellBoolean() is set, which I take to be the same closed-node check the display-row walk made some other way; that still needs confirming. Requiring End > From keeps out ranges with zero or one row.

I'm adding the shrunk failing sequence to the FoundSequencesHold table: AddNode, EditWhileFilter, DeleteKey, InsertKey, SortWithNodes. That way a sort over a node whose row is filtered out stays covered. I should also check that DisplRowIndex behaves sensibly for a hidden real row and for the index one past the last row.